The host process keeps its own list of the eleven class/selector pairs that the injected library replaces, and the library keeps another copy in its hook table. The two can drift apart without anyone noticing. The `hooks` command would then report on methods the library no longer touches, or skip ones it does. There should be one shared list that both sides read. The host should also stop doing its own error-string and manual-release bookkeeping in `send` and at startup, so that each path cleans up and reports failures the same way.

Right now the host file defines `kHookedMethods` as a `constexpr std::array` of eleven `(const char*, const char*)` pairs. Its comment calls this "the contract between the library and the classes of the device." `hooksJson` walks that list. It looks up each class with `objc::getClass` and registers the selector. It skips pairs the class doesn't respond to, and for the rest it reports whether `replacedByInjectedLibrary` is true. The library's hook table repeats exactly the same names next to each replacement IMP and original slot. Nothing connects the two lists except that someone kept them in step by hand.

The fix is to make the library's side the single source. I'll move the name table into the tweak's element header as an array of `HookedMethod` records with `className` and `selector` fields. The host includes `tweak/elements.hpp` and uses it directly. The hook table is then built on first use from that list plus a parallel array of replacement/slot pairs in the same order. Its existing comment about load-time initialisers still holds, because the table stays a function-local static. I considered keeping the host list and asserting equality at startup. That only detects drift after it has happened, and it keeps two copies to edit. Sharing one array removes the possibility. Once `kHookedMethods` is a struct array rather than pairs, `hooksJson` changes from structured bindings to `method.className` / `method.selector`. Its output keys and its skip rule stay the same.

In `sendJson`, `MethodCall::prepare` currently fills a `problem` string out-parameter. I'll switch it to return `Result<MethodCall>`. The check becomes `if (!call)` with `call.error()`, and the invocation goes through `call->invoke`. `startUiProcess` gets the same treatment in `runHost`: it returns `Result<>` and the message comes from `error()`. Both signatures change in their own files, and every other caller of either function needs a look.

The release logic in `sendJson` is the delicate part. Today the JSON line is built first, and then the code branches. An initialiser's result, which is the instance itself, gets released. Otherwise the receiver is released, plus the result if the selector is in the copy, mutableCopy, new or alloc family and the result is an object. I'll express this with two `ns::Owned<ns::Object>` guards. One holds the result for an initialiser or the receiver otherwise. The other holds the handed-over result only when it isn't an initialiser, is owned, and is an object, and holds nullptr in every other case. Declaring them before the `return json::line(...)` means the JSON, including `result.toJson()`, is built while both objects are still alive, and the releases happen afterwards. This keeps the old order. `Owned` must treat a null object as a no-op. The case of an initialiser returning nil needs the same care: the old code called release on it too, so behaviour matches only if `Owned` tolerates null.

The "show" and test code also use class and selector strings directly. They should move onto hook IDs (`hookedClass`, `hookedSelector`, `hookedMethod`) so every consumer reads the one list. While there, those places can use `Owned` too, and the test's plist byte helpers can move into a shared support header.

For tests, I want an order check: each entry of the library's table has the same class and selector as `kHookedMethods` at the same index. The `hooks` command should report exactly the shared pairs whose classes respond. `send` should be exercised with an init selector, a copy-family selector and a plain one, and each should leave no leaked or double-released objects. A malformed argument should still produce the error JSON.